The button-state transition test in the skin test suite is wordier than it needs to be. It declares a file-level helper struct just to hold one table's rows, explained by a comment far from the table it describes. The loop then fills in the starting state step by step and checks the face, pointer flag, fade level and at-once flag with separate assertions. I want the same table and the same checks written more compactly, with the row layout explained next to the table and nothing added at file scope. Test coverage and the failure trace must stay exactly as they are.

Today the SkinStates test, EveryTransitionStartsItsFadeAtItsLevel, relies on a namespace-scope struct Row with seven fields: an optional prior event, the event under test, the expected face, the mouseFlag, the fade level, the step count, and atOnce. The comment that explains the columns sits above that struct, away from the table. The loop default-constructs a ButtonState and, if `before` is set, replaces it with the result of that transition. It then applies the event and asserts each of face, mouseFlag, fadeFrom, fadeSteps(fadeFrom) and atOnce separately. Row exists only to name columns for this one table, so it clutters the file's anonymous namespace.

I'll make the table elements a std::tuple whose types match Row's fields in order, which means optional ButtonEvent, ButtonEvent, ButtonFace, bool, int, int, bool. I'll unpack each row with a structured binding that reuses the old field names, so the names survive without a type. The column comment moves inside the test, just above the table. The starting state becomes const: `before ? transition({}, *before).next : ButtonState{}`. That only works if transition accepts a braced default ButtonState as its first argument. That probably holds, since the old code passed a default-constructed state, but it is worth confirming. The four direct comparisons merge into a single EXPECT_EQ on std::tie of the actual fields against std::tie of the expected ones. The fadeSteps check stays separate because it runs through a function call. This file needs <tuple>.

One trade-off is that a failing combined assertion reports two tuples instead of naming one field. gtest prints tuples element by element, so the mismatch is still easy to read. ButtonFace probably has no printer, but the old EXPECT_EQ on face had the same issue. I'm keeping separate structs or a helper lambda out, since that would bring back what I'm trying to remove.

The table rows don't change, kNoFade included. The SCOPED_TRACE message keeps its wording and still prints -1 when there is no prior event. The test must still check every row for face, pointer flag, starting fade level, step count and the at-once flag, so behaviour is identical. Only the structure changes.